When something else destroys the tab control's native scroller, the control falls apart. A skinned page control does this to put its own scroller in that corner. The next relayout, whether from a selection change, resize, new tab or font change, either brings the native up-down back or treats the control as if it had no scroller at all. Tabs then draw and hit-test under the corner, and scrolling by message or keeping the selected tab in view stops working. The wanted behaviour is that a destroyed scroller stays gone while its corner stays reserved and scrolling still works. This matters for skinned page controls with many tabs.

At present the tab control uses IsWindow(s->Scroller) to decide whether it is scrolling. VisibleStrip only trims the scroller's width, 2 * SM_CXHSCROLL, off the strip when that window exists. EnsureVisible returns early when it does not. ShowScroller creates the up-down again whenever show is true and no scroller is present. So if a skinned page control destroys our up-down to install its own, two things go wrong. The tab control either rebuilds the native one on the next layout, which fights the skin, or, until that happens, loses both the reserved corner and the scrolling logic.

The root problem is that a window handle stands in for the state "tabs overflow and we scroll". I'm splitting those apart. A Scrolling flag in TabState records what layout decided and is set at the top of ShowScroller. A ScrollerReplaced flag records that someone else destroyed our window. ShowScroller notices a stale handle, meaning Scroller is non-null but IsWindow fails, and then clears the handle and sets ScrollerReplaced. After that it never creates the scroller again. VisibleStrip and EnsureVisible test Scrolling in place of the window. One alternative is to watch for the child's destruction through a parent notification. The check in ShowScroller is simpler, because it runs on every relayout.

Edge cases come next. When show is false the existing path still destroys and nulls the scroller, and Scrolling becomes false, so the corner is released once the tabs fit. ScrollerReplaced stays set once it is set. WM_HSCROLL has to move FirstVisible whether or not the native window exists, and I should check that its handler does not gate on the window. HitTest probably clips to VisibleStrip, which would make the corner return no tab. That needs confirming.

The test builds 12 long captions and destroys the scroller found by TabScrollerId. It then forces every kind of relayout: TCM_SETCURSEL, a resize to 280 wide, TCM_INSERTITEM and WM_SETFONT. After that it checks four things. No child with that ID has come back. A hit test inside the old corner returns -1. WM_HSCROLL with SB_THUMBPOSITION 2 pushes tab 1 to the left of 0. VK_END leaves the last tab's right edge at or left of 280 minus two scrollbar widths.